A paint stroke that changes nothing still leaves an undo step behind. It throws away the redo history and marks the document modified. A stroke that starts off the map also opens no undo step when it reaches the map. Strokes with no effect should leave undo, redo and the modified mark as they were.

Today ApplyAt passes press as true only when the event is a left-button-down. The document adapter records the undo step on that press, so a stroke that starts off the map never records a step once it gets onto the map. The step is recorded up front, with nothing to close it afterwards. So a stroke with value 0, or one that leaves the channel unchanged, still adds a step, clears redo and sets the modified flag. I'll have the tool track an open stroke and whether any point of it has painted. The first point that lands on the map starts the step. Release, Suspend and Deactivate all end the stroke and tell the view through a new EndPaintStroke. That calls the document interface's EndStroke, and the adapter settles the step against the undo list's add serial it noted beforehand.

I'm putting the check in the document layer, not in the tool, because only the document can tell whether the channel actually changed. Ending the stroke has to be idempotent, since release and Suspend can both fire. The view must also take its lock. A test should show three things. A changing stroke keeps one step and undoes byte for byte. A zero stroke keeps the redo count and leaves the modified flag as it was, whether that was set or clear. A later real stroke clears redo.